Searching values for a fragment like the benzene ring text "c1ccccc1" is slow. The fragment's bytes appear everywhere, so checking its two rarest bytes at once still lets many false candidates through to the full comparison. Far fewer places should reach that full check.

Today ValueScan picks the two rarest bytes of the fragment and stores their places as first_ and second_, with first_ < second_. In the SSE2 loop it tests those two bytes at 16 starting places at once and counts zero bytes (the value ends) in the same pass. For SMILES the two rarest bytes are probably still common and often sit next to each other. Neighbouring bytes come in pairs like "c1" and "cc", so when one matches the other usually does too, and the filter passes too much.

Adding the third-rarest byte would have the same problem. Instead I add a third place, third_, chosen in the constructor as the place whose smaller distance to first_ and second_ is largest. It is stored in the class after the other two and ANDed into the candidate mask. A two-byte fragment has no such place (farthest stays 0), so third_ falls back to first_. third_ can lie past second_, so the loop bound becomes max(second_, third_) + 16 to keep loads inside the buffer. I need to check that the remaining tail is still scanned correctly. Tests should cover a fragment whose third place lies past second_, a two-byte fragment, and matches near the end of the texts.